When a touch router is destroyed while fingers are still down, those touches are never cancelled. Views never learn the touches are over, recognisers keep counting them, and the views stay alive through the touches that hold them. Destroying a router should end the touches in play and let their views be freed.

Today TouchRouter's destructor invalidates the pinch timer and detaches from its served recognisers, but does nothing about the touches still in m_inPlay. Each touch holds its view, and recognisers such as a long-press hold the touches. That cycle keeps a view alive after the root and the test's own reference are gone. The view also never gets a cancel callback, and a recogniser is left with a non-zero numberOfTouches. The destructor should deliver touchesCancelledAll() when anything is in play, then strip each state's touch from its recognisers. Only after that should it unhook the served recognisers. Cancelling through the normal path notifies views and gestures the same way an external cancel would, so it is better than just clearing the containers. The cancel may need the main loop, so the loop has to outlive the router. I'll pull a ManualMainLoop base out of TouchFixture so the loop is set up before the router and torn down after it, and so a standalone test can use it.

The test builds a router in an inner scope and puts two fingers down on a view that has a long-press recogniser. After the router leaves that scope, the log should read "view:began view:cancelled". The recogniser should report zero touches and be back in Possible. Once root and view are reset, a weak_ptr to the view should have expired.